The "add partner" dialog works out who opened it from a bare caller code string, which it looks up in a table. If the code is missing from that table, the dialog silently skips the window title and the partner type. On save it also writes nothing back to the opener. Openers should pass what the dialog needs to know about them directly, so no caller can go unrecognised.

Today `TfrmUnits_In::prepareForCaller` takes a `QString` code, stores it in `myFrom`, and calls `md::partnerCaller(code)` to find the caller. Only when that lookup succeeds does it set the "新增 供应商/客户" title and preselect the side in `DBLookupComboBox1`. `BitBtn1Click` repeats the lookup on `myFrom` and calls `md::writePartner` only if both the opener and the looked-up caller exist. So an unknown code means no title, no preselection and no write-back, with no error, and the code is resolved twice. The item lookup dialogs are moving from code tables (`callerEntry`, `kMaterialOpeners`) to an `md::ItemCaller` that openers pass in. I'll do the same here: take an `md::PartnerCaller` by const reference and keep it in `m_caller`. I'll still fill `myFrom` from `caller.from`, because the save path keys on `myFrom.isEmpty()` to decide between accept-and-write-back and the standalone flow.

The side wording moves onto the caller as `sideWord()`, so the title and combo always follow the caller. Write-back then depends only on the opener being present. The header needs the new signature and member, and every opener that passes a code string has to switch to passing a caller struct. One edge case: a caller with an empty `from` now behaves like the standalone form. Tests should check that the title and combo match the supplier and customer sides, and that saving calls `writePartner` with the stored caller when an opener exists.